Unset date and time boxes are awkward to fill in. A click into an empty date or time puts the cursor after the separators, so typing does not start at the first part. When a date is typed but its time is left empty, the refusal should name the field and leave the cursor in the empty time, so the user can type it straight away. An hour typed alone should count as that hour with 00 minutes. Separately, the "..." calendar opens on today, so pressing Enter at once replaces a pair's stored pairing date with today. It should open on the day the boxes show.

Two complaints meet here, and I want tests that drive both through the real dialogs. The first is in the flight and result editors. An unset date or time, clicked with the mouse, puts the cursor after the separators, so typed digits do not land in the first part. The second is that when the arrival has a date but no time, the result editor's OnOK calls RefuseField(kArrivalDate, kBadArrival). The message is right, but focus goes back to the date, which is the part the user already filled in. What is missing is the time.

For the refusal, I do not want a blanket "focus the time" either. If the date is the empty part, the date is still the right target. So the field to refuse has to be chosen from the date and time pickers together: the date if it is the broken one, otherwise the time. I'll put that choice in a helper, PickerToMend, and pass its result to RefuseField. The flight editor probably needs the same treatment for its first and last dates and times, which I still have to check. After the refusal, focus sits in the empty time, so typing straight on and pressing Return stores the full value. The click behaviour belongs in the picker itself, so that a click anywhere in an unset box starts at its first part. An hour typed alone should then fill the minutes with 00, as Tab already does.

The calendar problem is in PickDateIntoFields. It builds a CDateTimePicker and runs DoModal without telling it what the day, month and year fields hold, so the calendar shows today. Enter straight away then writes today into the boxes, and a pair's pairing date is silently replaced. Before DoModal I'll seed the popup's calendar from those three fields. I'll only do that when all three read as integers, the QDate they make is valid, and it lies between kFirstDay and kLastDay. In every other case, such as a month of 13, I leave the calendar on today, because a half-typed date gives no day to open on. Enter then simply takes today, and the year box shows the current year.

The new arrival's starting time comes from the clock, with its seconds, and nobody typed it. The result editor should mark that value as a suggestion, through SetSuggested rather than SetLocal, for both the date and the time pickers. That way, typing an hour or a minute into it does not carry the clock's seconds into the stored time. A stored arrival that is corrected keeps its own seconds. That belongs with these fixes, but it is covered by a separate test elsewhere.

For this file I'll add two tests. The first loops over the flight editor and the result editor. In each, it clicks the middle of the unset date, types "16.05.2024" and presses Return. It then checks that focus is in the time, types the time and presses Return again. It expects exactly one message, the editor's own text (the flight editor's names „Pierwszy gołąb w konkursie”), and checks the raw stored column against the expected local time. A final case clicks into the last date and last time of a flight, types "17.5.2024" into the date and only "18" into the time. That must produce no message and store 18:00.

The second test opens the pair editor's calendar three times and presses Enter in its day view each time. With the stored date the calendar must open on 2 March 2024. With the month set to 13 it must open on today, and the year box must then hold the current year. After typing the day, month and saved year back, it must open on 2 March 2024 again. Saving must raise no message, and the pair must still carry 2 March 2024 as its pairing date.